The catalog check that follows a processing run ("Check against Catalog") has its inputs assembled by hand in more than one caller: a timing harness and a command-line tool each fill the same fields from the run's inputs, the run's result and the settings. The copies can drift apart. Every caller should get those inputs from one shared place.

Today the timing code and the command-line main each build a stars::CatalogCheckInputs field by field. The subtracted path is the work folder plus "Subtracted.fts". The reshot path, subtracted S/N and catalog come from the RunInputs. The plate scale comes from the RunResult. The catalog S/N, match tolerance and minimum raw flux come from settings. Both copies match now, but a new field or a renamed file would have to be changed in both, and one could be missed. I'll add one helper in the processing header, next to RunProcessing, that takes the RunInputs, the RunResult and those three check settings, and returns the filled struct.

I'm passing three doubles rather than a whole settings object. The two callers hold their settings under different names (s and settings), and I'd rather not tie processing to a settings type. It probably is shared, but I'd still need to check that. The header then needs stars/catalog_check_run.h. A test should confirm that the helper yields the same fields the inline code did, in particular that the path ends in "Subtracted.fts" and that tolerance and minRawFlux are not swapped.